The album counts are recounted and written back before every grid load. When another program holds the catalog's write lock, each load freezes for the full five-second busy wait before it gives up. The counts can just as well be written at a later load, so the recount should give up quickly and not stall the window. Separately, when a check finds a fault without any failing SQLite call, the error shown to the user says only "not an error" instead of the real cause. It should name the actual failure.

Right now `open` sets a 5000 ms busy timeout once on the connection, and every statement uses it, including the `write_album_counts` transaction that runs before each grid load. If another program holds the write lock, that transaction waits up to five seconds every time. Nothing is lost if these counts are skipped, because they are recomputed and written again on the next load. So I want a short wait for this one write and the normal wait everywhere else. I'll add two constants to the class, `BUSY_TIMEOUT_MS` at 5000 and `RECOUNT_BUSY_TIMEOUT_MS` at 100. `open` will use the first one. `write_album_counts` will lower the timeout on entry and restore it from a small RAII struct's destructor, so the normal wait comes back even when the Transaction or a Statement throws. I'd rather not open a separate connection or drop the busy handler entirely, because a brief wait still covers short lock contention. The early return for empty counts stays ahead of all of this, so an empty recount leaves the timeout alone.

The header comment should say the write waits at most the recount timeout and throws `CatalogError` when it fails. I still need to check that the grid caller catches that error and carries on.

For `open_cause`, any non-null db currently makes it use `sqlite3_errmsg`. When the caller has detected a fault itself, with no failing call behind it, errmsg returns "not an error". I'll use errmsg only when `sqlite3_errcode(db)` is not SQLITE_OK, and otherwise use `sqlite3_errstr(rc)`. A test should hold the write lock from a second connection and check that the recount throws quickly and that later writes still get the long wait. Another test should check an open failure that comes from a check rather than a failing call.